Blend mode 3, subtractive blending, has to work on devices that lack native blend operations. The plan is to emulate it with two inverting boxes around a draw in mode 5, inverted add. The bracket that does this must leave the caller's blend parameter and packed tint exactly as they were, and tests need a way to check that setting the tint succeeds. Today the packed tint setter returns nothing, unlike the other draw-state setters, which return 0. The screen draw-target values are also an old-style unnamed enum, and they should become typed constants with a clearer description.

Right now `SetDrawTintPacked` returns void. It masks the value to 24 bits, leaves early when the tint equals `CurrentDrawState.brightness`, and otherwise stores it, calls `SetMemImgDrawBright`, marks `RenderState.statesChanged` and rebuilds the diffuse colour. The header says every setter returns 0 on success or when nothing changes and -1 on failure, so this one breaks its own documented rule. I am turning it into an int function that returns 0 on both the unchanged path and the changed path. There is no failure case, so -1 never comes up. This lets a test assert `EXPECT_EQ(0, SetDrawTintPacked(...))` when it sets a tint and again when it sets the same tint.

The subtract-emulation pair is declared in the header with the contract that blend parameter and tint are kept. The new fake-device test pins this down. It sets `subtractBlendNative` to 0 and selects mode 3 with parameter 128 and tint 0x406080. Between Begin and End it checks that `blendMode` is 5, then that it is 3 again after End, and that `blendParam` and `brightness` stay the same the whole time. At the end it resets the tint to white and the blend mode to 0, so later tests are not affected. Callers that ignored the old void result still compile. Any that take a function pointer to it probably need a look.

Separately, `SCREEN_BACK` and `SCREEN_FRONT` were an anonymous enum. I am replacing them with `constexpr int ScreenBack = -2` and `ScreenFront = -4`, so comparisons against the int `drawTarget` stay plain ints and the names follow the project's CamelCase style. Every use has to be renamed: `TargetSize`, `ResetGraphicsDrawState`, the `StartWindowTimer` check in `SetDrawTargetFace`, and the tests that set or compare the target. The values do not change, so behaviour stays the same.